The native shaper can process whole trajectories, joint-space or task-space, but it offers no windowed shaping. Callers cannot build a windowed buffer over it, qualify a window length against a compute-fraction limit, or pick a qualified window from candidate lengths. They cannot build a task-space windowed buffer either, with or without their own IK solver. The handles this returns must keep alive whatever they depend on. They must be usable from any thread, even after the shaper is destroyed. The shaper's latest switch diagnostics should then describe a newly built window buffer rather than an older whole-command result.

Today NativeShaper implements ShaperWindowRuntime and TaskSpaceWindowRuntime. Operations it exposes, ProcessTaskSpaceTrajectoryWithSolver for example, take a Lock on runtime_->mutex(), call RequireOpen() and forward to the runtime, though SampleTimeS() just returns the configured sample time. BackendRuntime now owns a WindowingService built over itself. Joint-space callers reach it through JointSpaceWindowing(), which sets windowed_diagnostics_latest_ so that LastSwitchDiagnostics() reports the windowing service's residual-switch diagnostics. ProcessTrajectory clears that flag again when it records new diagnostics. What is missing is the public surface on NativeShaper that exposes this.

I add five methods that follow the existing pattern: lock, RequireOpen, delegate. Window creation, qualification and candidate selection go through JointSpaceWindowing(), because each of them builds shaped window buffers whose diagnostics should become the latest. The two task-space creators use plain Windowing(), so the joint-space diagnostics stay as they are. Handles need to outlive the shaper and be thread-safe. The joint-space buffer probably keeps referring to the runtime, so I wrap it in a SharedRuntimeWindowHandle that holds runtime_ together with the buffer, presumably serialising access through its mutex. The task-space buffer does all of its inverse kinematics during the creating call, so it should not need the runtime afterwards. For that one, a LockedTaskSpaceWindowHandle that only adds locking seems enough. Both wrappers come from the local window_handles header, and the shaper's header needs the qualification-result and window-handle includes.

Tests should check several things. A closed shaper rejects every new call through RequireOpen. A joint-space handle can still be driven after the NativeShaper is destroyed, and from another thread. A task-space handle built with a caller-supplied solver never calls that solver after creation. The diagnostics should follow the latest event. After a whole-command ProcessTrajectory, LastSwitchDiagnostics returns the planner's result. After creating or qualifying a windowed buffer, it returns the windowing service's result, and a later ProcessTrajectory that produces diagnostics switches it back.